The image mask view always renders and draws through the one global application. A window with its own application and session therefore gets a mask built from the wrong session's values and drawn by the wrong data provider. Each view should use the application of the window that owns it.

Right now RenderMask reads its parameters from TheApplication->GetSession(), and DrawMask takes the data provider from TheApplication. The view has no way to learn which application it belongs to. As long as there is one global application this works, but two views under different applications both end up reading the global one. The tests hide this by swapping the global in through a ScopedApplication.

I'll give the view a pointer to its application that the creator hands over, held as a member, and use it in both places. The existing null checks stay and now test that pointer. With no application, RenderMask returns early and DrawMask finds no provider, so only the matte and frame get painted.

CVelouretteFilterMob::BuildColourSample has to pass GetApplication() to the view. The header comments need updating too. Tests should show two views in one dialog, each rendering from its own session and drawing through its own provider. They should also check that the panel's mask view holds the window's application.